In the branch graph, a commit with many branch and tag labels has the extra labels cut off at the right edge of its text block, so they cannot be read. Users should be able to scroll an overflowing label row sideways, with the horizontal wheel, Shift+wheel, or by dragging. The rest of the row should stay still, and a plain click should still select the commit.

Today paintTags lays the labels left to right from the row's left edge and stops once x reaches the right edge. Anything past that is clipped and has no way back into view. I want a per-commit sideways offset, clamped between zero and the overflow, which is the summed label widths plus spacing minus the visible width. Painting shifts the labels left by that offset and skips any box that ends before the left edge. I'll key the offset by hash, not by row, because rows are rebuilt when the graph is rebuilt. Painting and pointer handling both need to know where the label row sits, so I'll pull that into one shared geometry helper. The paint input gets an optional pointer to the offsets. If it is null, every row starts at its first label.

The widget needs wheel handling on the label rect only. A horizontal delta scrolls the labels, Shift turns a vertical delta into a sideways one, and a plain vertical wheel stays with the list. Dragging also scrolls the labels and must not select a commit, but a plain click still selects. Rows whose labels fit never move. I'll expose tagScroll, tagOverflow and tagRowRect so a test can check these directly. The test should check that the offset is clamped at the overflow and that drag distance maps to the offset. It should also compare image crops to confirm the subject and hash above the labels do not change.